Sample preparation code outside the sampler control has no shared way to run a step that may fail on its own without ending the surrounding operation. Only the sampler control has such a helper. There is also no common way to tell whether a grid column holds a repeated value. Both should be available across the sample prep library so each dialog and sampler does not write its own.

Right now CSamplerControl declares a static Trapped that runs a callable and returns the number of the raised error, or 0. Other sample prep code cannot reach it from there. I am moving it into SamplePrepFct, which already holds the library's shared message routines. It will catch only KvError and return its Number(), so any other exception still propagates. The declaration and its implementation leave CSamplerControl, and every CSamplerControl::Trapped caller still needs a look and a switch to the new home. The header needs <functional> and a forward declaration of KVSpread.

For the duplicate check, I compare each Cell(pCol, i) Variant against every later row over 1..NrRows(). A quadratic pairwise scan keeps plain Variant equality and needs no ordering or hashing of Variant, and these grids are probably small. Under that equality letter case counts and two empty cells match, and I will document both. Tests should pin that Trapped returns the error number or 0. They should also check that zero or one row gives false, that values differing only in case do not match, and that two blank cells do match.